In the demo port layout, the governor window is only a generic titled panel reading "GOUVERNEUR", and the scroll window is a plain tall message box. Neither has the elements the real screens expect. The governor audience needs a portrait, menu buttons, a flag, a name label, wealth icons, a text area and answer buttons. The scroll window needs a title, body text and a signature. The bank also has no portrait or flag images for these. Without them the demo cannot exercise the governor and document screens. Both windows should be given realistic contents, with placeholder art.

Right now DemoPort_Layout builds "Governor2" and "Treasure" in one loop, as two generic Panel windows with a title, both at kDemoPortPanelRect. "ScrollWindow2" sits in the boxes array with the other tall message boxes, so it gets the same Box(kTallBoxRect, 1, {2}) contents. DemoPort_Bank fills entries from the fleet, market and shipyard helpers and then applies its own switch cases. Nothing supplies a governor portrait or a flag strip. The governor and scroll code therefore has no element ids it can bind to.

I want these windows in their own file next to the fleet, market and shipyard demo helpers, not grown inline here. That file adds both windows to the layout description and answers bank requests for its entries. Here I keep "Treasure" as a single Panel("TRESOR") window, call the governor helper right after it, and take "ScrollWindow2" out of the boxes list so it is not defined twice. The box list reflows to twelve names. The helper also sets WF_TITLE | WF_CLOSABLE on the scroll window at its own rect, which matches how ShipInfo is added here. The bank gets one more fallback, placed after the shipyard helper in the existing chain.

There is an ordering detail. The governor frames are only a fallback when the earlier helpers return nothing. The switch then runs after all the helpers and can overwrite frames for its listed cases. Case 6, for example, is used on purpose as the wealth icon. The governor entries 57 and 59 must therefore not clash with any earlier helper or switch case, and I still need to check that. Window names must stay unique across the layout, which is why the scroll window leaves the box array. The window order changes a little, because Governor2 now comes after Treasure. That is probably harmless if lookup is by name, but I should confirm it.

A test should load the written layout and check three things. Governor2 and ScrollWindow2 each appear exactly once, with the expected element ids: portrait 2, menu 3 through 6, flag 7, name 8, text 9, wealth icons 10 through 17, and buttons 20 through 22 on the governor window, and ids 2, 10 and 4 on the scroll window. The other box windows are still present. The bank test should check that entry 57 yields one 160 by 140 frame, entry 59 yields six frames, and entries 5 and 6 are unchanged.